Tests that reach a confirmation prompt or open a modal window today can block the whole test run, or quietly take some answer nobody chose. Any prompt a test did not script should fail that test at once. A real modal window that slips past the prompt layer should be closed and counted as a failure, so the suite keeps running.

The test entry point forces the offscreen platform when none is set, builds a QApplication, initialises gtest and runs every test. It sets up nothing for modal interaction. So a test that hits a message box either hangs on a window no one can click or depends on whatever the prompt layer does by default. I want two guards that live for the whole run, declared in main after InitGoogleTest and before RUN_ALL_TESTS so they outlast every test. The first is a strict ScriptedResponder with no scripted answers, so any prompt a test did not arrange fails that test right away. Tests that expect prompts probably install their own responder on top of it.

The second is a ModalWatchdog for real QDialogs that bypass the seam. After a few seconds it closes them and fails the current test. Mapping a dialog's return code to a modal result needs a modalResultOf helper: Rejected is mrCancel, Accepted is mrOk, and done(mrYes) gives mrYes. Tests should check that an unscripted prompt fails at once, and that a stray dialog gets closed and fails only its own test.